Incoming SOAP answers are decoded, decompressed and parsed into an XML document with no limit on size, so a very large or malformed answer can swell memory without bound. Answers should be held to a fixed maximum size and rejected cleanly when they exceed it.

Right now ProcessPacket passes packet.body straight to DecodeAndDecompressSoapCall. Whatever that produces goes to LoadSoapXml with no cap. Compression means a modest packet body can expand into a very large XML string, and the DOM load then multiplies the cost again. The code already frees packet.body and soapXml early with the swap idiom, which shows memory use is a known concern, but nothing stops a single oversized answer. I want both calls to take an explicit maximum length, kMaxAnswerSoapLength, and fail by throwing once it is exceeded. The surrounding try blocks already turn failures into errors. Capping only the parse step would be too late, because the decompressed string would already exist, so the decompression also needs the limit. The old decompression path probably still needs to keep working for callers that do not pass one.

Every other caller of LoadSoapXml has to be updated too. The progress-dialog timer reuses kMaxAnswerSoapLength. The peer reader uses kMaxPacketLength - 1 instead and leaves its decompress call uncapped. Tests should cover three cases: an answer exactly at the limit, which still parses; one byte over, which throws; and a small compressed body that inflates past the limit, which is rejected during decompression rather than after it.